Today the CPU thread count set in one pipeline section carries over into the next. A later section that sets no thread count inherits the earlier section's, because the CPU settings live in one shared map. Each section's CPU routines should get only the thread count that section names. A section that names none should get none, and its request count should come from [System]. Without this, tuning and multi-section configs measure the wrong thing.

Right now the test writes this leak down as intended behaviour. The second section sets nothing, yet its routine's options show CPU_THREADS_NUM "8", taken from the first section, because the value stays in the CPU device config on the store. The cause is probably that section options are merged into m_mCpuDeviceCfg and never cleared. The routine options are then built from that accumulated map and not from the section alone. Resetting the key after each section would also hide the leak. Building each routine's options from its own section and from [System] is cleaner, so the shared map never holds a per-section thread count at all.

The test should pin down three things. opt1 has no CPU_THREADS_NUM key. Its ASYNC_DEPTH is [System]'s "3". The store's m_mCpuDeviceCfg holds no CPU_THREADS_NUM afterwards. Streams still fall back to "1", the weights stay {1, 1}, and two networks are still loaded. Elsewhere, the routine itself probably needs to apply its count per network instead of process-wide, and that deserves its own test.